The chat's media cache can only be built on the full VornApi facade. That ties it to one API object and makes it hard to use anywhere else. The chat's own call layer should be able to own one cache for all chat pictures, videos and files. Tests should be able to run it against any download source, for example a second device's facade in the end-to-end chat test.

Today MediaCache holds a VornApi reference, and lookup calls api_.chatDownloadMedia directly. Only that one call is ever used: a media path, a context object and a completion that takes a Result of ChatMediaDownloadResponse or an error string. So the real dependency is just that one function. I'll store it as a std::function member, download_. A new constructor takes it directly, and the existing VornApi constructor delegates to it with a lambda that forwards to chatDownloadMedia. Existing callers therefore need no changes.

I prefer this to an abstract interface class because a single callable is lighter, and a test can pass a lambda. The header needs the proto include now that the response type appears in the alias. The alias comment has to keep the contract the cache depends on: delivery happens on the event loop, and never once the context is gone. Callers of the new constructor must honour that. The cache-hit path and the empty-data and fail paths stay as they are. A test should check that lookup downloads through the injected function and that a large file arrives byte for byte.